The stream contract suite and the datagram contract suite each carry their own copy of the same test plumbing. That plumbing is the deterministic byte-pattern generator, the error-to-text helper, the run-with-a-time-limit-and-close-on-hang wrapper, and a gtest fixture class that opens a pair and runs a body. The copies have already drifted: the pattern seeds differ slightly. I want the stream suite to share one implementation with the datagram suite, so fixes and new transport suites don't need copy-paste. The registered test names and what each case checks must stay the same.

Today the stream contract file defines its own `pattern` (an xorshift over `seed * 2654435761u + 1`), `errText` (the message, or "nil" when there is no error), and `within`. `within` starts a task, waits up to a limit, and on a hang adds a failure and closes `p.conn` and `p.peer` so the task can return. The file also has a `ContractTest` class holding the factory, the options and a body. Its `Open` makes a pair under a 20s timeout. `RegisterContractTests` builds a vector of name/body entries and calls `::testing::RegisterTest` for each under "Contract/" plus the transport name. The datagram suite has near-identical copies keyed on `DatagramPair` and `DatagramOptions`, and its pattern seed offset is 7 instead of 1.

The real need is a shared home for this code, and the datagram side is moving to it in the same step. So I'm putting `Pattern`, `ErrText`, `Within` and a `Case<PairT, OptionsT>` template in a shared suite header under the conntest directory. The stream file then just pulls them in with using-declarations. `ContractTest` becomes an alias for `suite::Case<Pair, Options>`, and `DatagramTest` becomes the same template over the datagram types. That keeps every body function's signature unchanged, because they already take `ContractTest&` and call `t.Open(p)` and `t.opts()`.

The code suggests another route: pull only the free helpers out and keep each fixture class local. I'd rather template the fixture as well. Both classes differ only in their pair and options types, and the registration loop is also identical. So `Case` gets a static `Register(suiteName, cases, make, opts)`, and `RegisterContractTests` shrinks to one call that passes the same ten names and bodies and moves the factory and options in. `Within` has to be generic over the pair type. Both pair types expose `conn` and `peer` that it can close, so templating on the pair works.

There are a few edge cases. The byte patterns for one of the two suites will change, since the seed offsets differ. That is harmless, because every check compares a read against a pattern the same test generated from the same call. Nothing depends on particular byte values. `ErrText` must still print "nil" for a null error so failure messages read the same. `Within` must keep its close-on-hang behaviour, or a stuck test would stall the whole run at `Join`. `Open` should keep the 20s limit and the "making the pair:" failure text. The stream version moved its options while the datagram one copied them, and either works in the template. The file and line that gtest reports for registered tests will probably now point into the shared header rather than this file. That is acceptable, but worth knowing.

Beyond this file and the datagram suite, the new header needs a build entry, probably alongside the existing conntest sources. The header has to include gtest and the task and context utilities that `Within` and `Open` use. The datagram file's own registration probably also becomes a `Register` call, and that should be checked. The stream file keeps `writeAll`, `readExpect` and `exchange` local, since those are stream-specific.

As for tests, the refactor is meant to change nothing observable. The existing suites should register the same names under "Contract/<name>", and each case should pass or skip exactly as before. That includes the write-backpressure skips driven by `noWriteBackpressure`. A transport that hangs in a case should still produce the "still blocked after N ms" failure rather than a stuck binary.